When the last shared owner of a TCP network hardware communicator lets go of it while one of its parser callbacks is still running on the communicator's delegate queue thread, cleanup goes wrong. The communicator ends up being destroyed from inside its own callback, and the accepted connection can stay open. The queue's thread may also never be joined and deleted. The wanted outcome is that dropping the final reference during a callback closes the link, so the peer sees a disconnect, and ends and deletes the queue's thread cleanly, with no hang or leak.

The existing tests cover deactivating while a callback waits for the main thread. They do not cover the case where nobody outside holds the communicator any more. In that case the only remaining strong reference is probably the one the communicator takes for itself while it runs a parser callback on its delegate queue. When the callback returns, that reference is released on the queue's own thread. The destructor therefore runs there and cannot simply join or wait on the thread it is running on. I suspect the current teardown either skips closing the accepted socket or leaves the QThread behind, never quit and deleted. The destruction path needs a look so it can tell when it is on the queue thread. In that case it should close the connection and hand the quit, join and delete of the thread to another thread rather than blocking on itself.

I could avoid the problem by never taking a self-reference in callbacks. But that risks use-after-free when the owner drops the communicator mid-callback, so I keep the reference and make the last release safe instead. One edge case is the parser's back-reference: the parser must not be what keeps the communicator alive. The test resets both parser and tcp, so only the communicator's internal references remain.

The test needs a parser that blocks deterministically inside networkHardwareReadHeaderFromConnection. It waits on a shared_future until the test has reset every outside pointer, and then it is released. I listen on "lo", connect a QTcpSocket, send two headers split by "\n", and wait until the first header has entered the parser. Then I drop everything and release it. The test then checks two things. First, the peer's socket reaches UnconnectedState. Second, the delegateQueue's thread emits destroyed, which I captured through a connection made while it still existed. This includes <future> for std::promise.